The Window class carries eight public setters (min/max width and height, Resizeable, CloseButton, MaximizeButton, MinimizeButton) that ignore their argument and only forward to a shared refresh of the size limits or window flags. They clutter the public interface, invite callers to think the argument matters, and make each new property of this kind cost another pair of declaration and definition. These properties should be declared in the class table so that assigning one keeps its value and then refreshes the widget. Visible behaviour must stay the same: same names, same value types, same effect on the window.

Right now each of these properties is registered with property() and a member setter such as Window::setMinWidth(int32_t) or Window::setCloseButton(bool). Each body drops the parameter and calls either updateSizeLimits() or updateWindowFlags(). Those refresh functions probably read the kept values back through value<>() rather than taking arguments, because a single min width means nothing without the other limits and the Resizeable flag. So the setter is pure glue, and all eight are declared publicly in the header next to setters that do real work, like setWidth and setTitle.

The root issue is that the registration helpers only cover two shapes: storedProperty, which keeps a value and does nothing else, and property, which calls a setter that takes the new value. There is no helper for "keep the value, then run a no-argument refresh." I plan to add a small template next to property(), propertyThenUpdate(name, type, update), that takes a pointer to a void() member. Its handler calls storeValue(name, value) first and the refresh second. That order matters because the refresh reads the kept values, so it has to see the new one.

I considered three alternatives. storedProperty plus a separate trigger would split one concern across two places. Writing a lambda per property would repeat the static_cast and the store call eight times. Moving the setters to private would tidy the header but keep the boilerplate. A named helper also documents the intent: these properties only count together with others.

The explicit ValueType has to match what the old setter's parameter type gave: Int32 for the four size limits and Boolean for the four flags. Resizeable must keep going to updateSizeLimits, not to the flags, since that is where the old setter sent it. CloseButton, MaximizeButton and MinimizeButton go to updateWindowFlags. updateSizeLimits returns early when content_ is null, so assigning a limit before the window is built still just keeps the value, as before. The declarations in the header go away with the definitions. I still need to search the project for any direct caller of the removed setters, since such a call would stop compiling.

A test should set each of the eight properties and check three things: the value reads back with the right type, the window's minimum and maximum sizes or flags reflect it, and toggling Resizeable changes the size limits rather than the flags. It should also set a limit before content exists, confirm nothing breaks, and confirm the value is applied once the window is built.